The end-to-end X session helper can only start openbox, xfwm4, icewm and fluxbox. It cannot start the desktops' window managers, mutter, kwin_x11 and metacity, and it has no way to check how the program's several windows behave together. It cannot tell stacking order, whether a window is viewable once minimised, or which window a transient belongs to. It also has no way to ask for a state change such as full screen the way a pager would. We want those three window managers covered, and the windows-together checks made possible under every window manager. Users on GNOME or KDE mostly run those window managers.

Today windowManagerCommand knows openbox, xfwm4, icewm and fluxbox, and windowManagers lists only those four. The session can read a window's geometry, its frame extents, its _NET_WM_STATE atoms and the active window. That is enough for one window at a time. It is not enough for a second table of the frame scenario, where the test puts three of the program's windows together and checks stacking, activation, minimising, focus after close, hover after a drag, full screen, and taskbar entries or transients.

Adding mutter, kwin_x11 and metacity means each needs a D-Bus session bus of its own, so I start each one through dbus-run-session with "--" before the window manager's name. mutter also needs --x11 and --replace, and the other two need --replace. The third field, which I read as the names of the processes to expect or clean up, holds both dbus-run-session and the window manager. windowManagers returns all seven in that order, and the header comment changes to match. The test side keeps the sanitizer build to the first four, so the order matters.

frameExtents is not enough for the top edge. The header notes that mutter 43 leaves _NET_FRAME_EXTENTS as it was when it takes its frame away. So frameTop reads the window tree. A private topLevel walks parents with xwininfo -tree until the parent is the root, which gives the child of the root that holds the window: the frame, or the window itself when there is no frame. The walk gives up after 8 levels, or when a parent cannot be read. frameTop returns the client's top minus that ancestor's top, or -1 when either geometry is null.

For stacking I expose two views. stacking parses _NET_CLIENT_LIST_STACKING after the '#' and returns it bottom first. icewm 3.3 raises a clicked window without updating that property, so stackedOnScreen also asks the server. xwininfo -root -children lists the root's children top first; I prepend each one so the list reads bottom first. I then sort the caller's windows by the index of their top-level frame. A window whose frame is missing gets index -1 and sorts to the bottom, which the test should keep in mind. isViewable checks for "Map State: IsViewable", so a minimised window hidden by an unmapped frame counts as not viewable. transientFor parses WM_TRANSIENT_FOR and returns 0 when it is absent.

changeState cannot go through xdotool, because the installed version (3.20160805) has no windowstate command. I open a plain xcb connection to m_display, which a scope guard closes. I intern _NET_WM_STATE and the atom for the wanted state, and send a format-32 client message to the root with the substructure redirect and notify masks. Source indication 2 marks it as coming from a pager. A failed connection sets m_lastError and returns false. Otherwise it flushes and returns true, with no confirmation that the window manager acted; the test has to poll windowStates for that. This brings xcb headers into the file, and the build will need to link libxcb, which still needs a look in the build files.

Tests should pin down that each of the seven window managers starts, and that frameTop stays sane when mutter drops its frame for full screen. They should check that stackedOnScreen puts a newly shown window on top under icewm, that a minimised window reports not viewable, and that changeState toggles _NET_WM_STATE_FULLSCREEN both ways.